An exit from another thread while the plug-in's dialog is open runs the window framework's clean-up before our guard's handler, so the framework is torn down under its own window thread. The guard should end the process before any later-registered clean-up runs.

Today onExit is registered with atexit once, when the guard is built. Exit handlers run newest first, so anything registered later, such as the window framework the plug-in's dialog starts, runs before ours. An exit from a worker thread then runs the framework's clean-up while its window thread still uses it. The guard only helps if its handler comes first. The fix is to register the same handler again once the framework is up, through a static ExitGuard::registerAgain that calls atexit on onExit. Whoever starts the dialog still has to call it, and that call site needs a look.

With several registrations, onExit can be entered more than once. A gRan flag, set with exchange, makes only the first call do anything. That first call either ends the process or, when gGuards is zero, returns and lets the exit go on. A test should register the handler twice and check that the message is written once. It should also check that a later handler from a library does not run before ours.